The wheeled robot and the crawler robot each carry their own copy of three things: the blue robot paint, the box body that is drawn where it collides, and the rule that stops a robot's limbs from colliding with each other while still colliding with the body. The copies are identical apart from names and densities. They have to be edited in step and can drift apart. I want both robots to share one definition of each behaviour, with no visible or physical change: same colours, same box placement and density, same contact vetoing.

Today the WheeledCharacter constructor sets the diffuse colour to (0,0,1), emission to black and specular to (0,0.7,1). Then buildBody makes a BoxShape from bodyFrame.toWorldSpace of a box of bodyDimensions centred on the origin. It loads "cube.ifs" scaled to bodyDimensions, applies the material and moves partArray[0] to bodyFrame if a part exists. It then registers graphics with an identity frame and the geometry with wheeledBodyDensity. vetoContact sets all four veto flags when the other entity shares this robot's name and neither part is bodyName. CrawlerCharacter does exactly the same, differing only in frame and density. The duplication is the whole problem.

I'm moving all three into Character, which both robots already derive from and which already holds addSegment. paintRobotMaterial becomes a protected static because it touches no instance state. addBoxBody takes part name, frame, dimensions, material and density, so each robot keeps its own wheeledBodyOffsetZ frame and wheeledBodyDensity / crawlerBodyDensity. vetoLimbContacts takes the body part name as a parameter rather than reading a member, since each subclass has its own bodyName constant. Its condition and its assignment of all four flags are kept exactly as they are. The G3D/Box.h include moves from this file into character.cpp along with the BoxShape construction. Keeping the helpers out of the public API seemed better than a free utility, because they need addGraphics/addGeometry and name().

Edge cases stay as before. A null other entity still returns without vetoing. A model with no parts still skips the cframe assignment. Contacts that involve the body are still never vetoed. A test should check that the wheeled robot's body geometry, mass and drawn box sit at z = wheeledBodyOffsetZ as before. It should also check that two wheels of the same robot get vetoed while a wheel against the body does not, and that the material colours are unchanged.